When the K7400r answers a data download with only the end marker and holds no test records, retrieval is currently treated as a success. It creates an empty test and reports that retrieval finished successfully. An empty download should instead fail with a clear message that the device holds no test data and nothing was retrieved. It must not claim success.

Today the retrieval check table in the test expects a reply of just the end byte (0x02) to pass with no failure message. So the retrieval code presumably accepts an empty record set, and whatever follows probably goes on to make a test out of nothing and post the success status. Nothing to retrieve is not a retrieval. It should fail, but it is not a communication error either, so the user deserves its own wording: "K7400r holds no test data: nothing was retrieved." I'll add that as a shared message constant next to the existing no-response and communication-error messages. It keeps the "Communication Error" title, as the test expects.

In the retrieval code, the empty-records case needs to come back as a failure before any test is created. The test case for "only the end" then expects that message. For every failing case, the test should also check that the last status is not "Retrieving Data Finished Successfully!" and that no records are returned. A single record must still pass.